Saving the current form as a PDF needs a file dialog, and tests cannot click through real dialogs. Tests need a way to answer open and save dialogs with queued file names, or cancel them. They also need to check which titles and suggested names the dialogs were shown with.

Today the test services in this header hold a message recorder, a print log, a fixed time and a list of opened URLs. Nothing stands in for file selection. The new PDF button and the open/save paths go through a Dateiwahl service in Dienste, which the real side fills with QtDateiwahl running a QFileDialog. A test that reaches one of those paths would have no fake to answer it, so Testdienste needs one of its own, wired into dienste.dateiwahl just like meldungen.

I'm writing Dateiwahlrekorder in the same style as Meldungsrekorder. Answers come from a std::deque, taken front first, and an empty queue returns an empty string. Empty already means "cancelled" in the real implementation, so cancel paths can be tested with no extra switch. Both oeffnen and speichern record their title. Only speichern has a suggestion, so it alone appends to vorschlaege. Tests should check that a cancelled save writes nothing, and that the suggested file name and dialog title are right.